The project's own code sits in the global namespace, and its free functions mix naming styles. Some use lowerCamelCase, such as the text-file readers and writers, the number parsers and the folder normaliser. Others use UpperCamelCase, such as LoadConfiguration, PathDataFileFor and GradeMark. The cp932 helpers are in the same state. I want all of the project's code inside one project namespace, with every free function named in UpperCamelCase, so the names are consistent and cannot clash with Qt, the test framework or anything linked later. Behaviour must not change: files are read, parsed and written exactly as today.

Right now the configuration loader defines everything at global scope. That includes its anonymous-namespace helper readTenItems and kConfigItems, plus NormalizedFolder-to-be (currently normalizedFolder), SeasonColorFor, PathDataFileFor, LoadConfiguration and GradeMark. It calls readTextFile to get the text of パスデータ.txt and the common data file, and leadingNumber to read the start month, the school-code prefix of the site line and the includeStatusTwo flag. The sound-cue loader, the text-file module and the item reader follow the same global, mixed-case pattern. There is no bug here. The need is that the names read as two conventions in one codebase, and nothing stops a global symbol like parseNumber or normalizedFolder from colliding with something else.

I'm going to wrap each translation unit and header in namespace baisuu. Free functions get the capitalised form: ReadTextFile and WriteTextFile, ParseNumber, NumberText, NormalizedFolder, and cp932's Decode and Encode. I considered simply prefixing the lowercase names instead. The namespace is the cleaner fix, because it scopes every type (Item, Value, FileError, Hensuu1) together and leaves call sites inside the project unchanged, apart from the renames.

One rename is more than capitalisation: leadingNumber becomes LeadingValue, not LeadingNumber. Its header comment describes the leading number of a text that loose values get, and Value::toNumber uses it for Text values. The new name reads alongside that. Its semantics stay as they are: blanks skipped, stop at the first character that cannot continue the number, 0 when the text has no number.

Inside this file the anonymous namespace sits within baisuu, so readTenItems and kConfigItems stay internal. readTenItems keeps its lowercase name because it is a file-local helper. Every call site has to follow the renames: the cleanPath expression in PathDataFileFor, both NormalizedFolder calls on the data root (one of them for the relative case resolved against the folder of パスデータ.txt), the month clamp to ±1e9 with nearbyint, the siteLine.left(5) school-code test, and the lround for includeStatusTwo. The month warning for values outside 1–12 and the empty-data-root error message stay as they are.

Beyond this file, the declarations must move in step, or the linker will find global declarations with no definitions. That means the config header, the text-file header and source, the item header and source, the sound-cue source, and the cp932 codec. Tests that call these functions directly, like the CLI test that rewrites タイム回数データ.txt with ReadTextFile and WriteTextFile, should also sit inside baisuu so their unqualified calls resolve. Anything else that calls these names, such as main, the screens and other tests, probably needs the same treatment. I'll grep for every old spelling, including cp932::decode and encode, until none remain. Qt's moc-generated code for any QObject classes has to be checked too, as do forward declarations in other headers that would now name a different, global type.

The existing tests are the main check, since the behaviour must match exactly. The CLI test that corrupts a data file and expects check to exit 1 naming the file and line should keep passing. So should the item-reader tests for ParseNumber, LeadingValue and NumberText, for example that 1.5 prints as "1.5" and 20 as "20", and that a leading-blank school code still parses. Compiling cleanly with no leftover global declarations is itself the other half of the proof.